The deposit dialog's "Dal"/"al" period pickers take their locale and short date format from the process-wide regional singleton. They should use the regional settings that belong to the dialog's own context, as other dialogs are moving to do. That way each window shows dates the way its own settings say, and no hidden global state is involved.

Right now the anonymous helper `picker` builds a QDateEdit and calls `Regional::instance()` twice: once for `setLocale` and once for the `ShortFormat` display format. The rest of the codebase is dropping that singleton. Dialogs like TimeCalculatorDialog and DateSelectDialog call a `regional()` accessor on the dialog base. Helpers like `shortDateFormat` and `agendaFileName` take a `const Regional &` instead. So in `DepositDialog` I'll follow the helper convention and give `picker` a `const Regional &regional` parameter. Looking up the dialog from inside the free function would need access it doesn't have.

The constructor passes `regional()` for both `m_from` and `m_to`, so both pickers stay consistent. The behaviour is otherwise the same: calendar popup, object names, and short format. I should still check whether anything else in this file uses `Regional::instance()`. A test should create the dialog with a known Regional and check that DateTimePicker1 and DateTimePicker2 use its locale and short date format.